When a Paddle leaky_relu is applied to a float64 tensor, the converter emits a plain ONNX LeakyRelu node. ONNX Runtime has no double kernel for that op at most opsets, so such models fail to load or run. Float64 leaky_relu should convert into something that runs and keeps Paddle's semantics.

Right now op_leaky_relu reads the slope, first from one attribute and then from negative_slope, falling back to 0.01 given as a bit pattern. It always appends a LeakyRelu node with a float alpha, whatever the input dtype. For double inputs that node probably won't find a kernel in ONNX Runtime, so the fix goes at the converter level. I check onnx_dtype_if_known(ids[0]). When it reports DOUBLE, I lower to Paddle's own definition: Greater(x, 0) picks x, otherwise x * alpha, combined with Where. Both constants are scalar double initializers, and alpha is the f32 attribute widened to double, which matches what Paddle stores. Using Greater keeps NaN in the scaled branch, where NaN*alpha is still NaN, and -0 also goes to the scaled branch. Casting to float and back would lose precision, so I rule that out. NameMaker keeps the intermediate names unique per output.

Other dtypes, and inputs whose dtype is unknown, still get LeakyRelu. Tests should cover a float64 input with both signs, zero and NaN and check the output against Paddle. They should also check that the default slope of 0.01 comes through as the widened f32 value, and that float32 still produces a single LeakyRelu node.